Filling the game table row by row, or in batches after emptying it, is slower than it should be. Every insert marks the table's position order as stale, so the next read of positions or column values reads the whole order back from the file, even though the new rows simply go at the end. When rows are appended in the order SQLite numbers them, the in-memory order should stay current without a reread. Positions must always match what a fresh open of the file reads, including after odd rowids or a table emptied by another program.

Right now `insert` and `insert_rows` both finish by calling `changed()` with no argument, so the index order is treated as out of date after every statement. `empty_table` does the same, and it ignores whether its DELETE actually succeeded. The next call that needs positions, such as `position_of` through `ensure_order`, then reads the whole order again. During a large fill, any read between inserts pays that full cost again, even though nothing happened except rows landing at the end.

The order is keyed by (uniquenumber, rowid). SQLite gives a new row the largest rowid plus one. So when the first new rowid is exactly one past the rowid of the order's last key, and the new row's number is not below that key's number, the rows of one statement extend the order in place. I plan a helper, `append_to_order`, that pushes those keys, after which its callers call `changed(true)`. In every other case it marks the order dirty and the old reread runs. I prefer this to selecting the rowids back after each statement, which would cost a query per batch, and to placing out-of-order keys by search, which is more code for cases a normal fill never hits. It also drops the rowid-to-position map, because a map built from an order that did not follow rowids would not stay valid for the appended rows.

The edge cases decide the guard. If the last rowid is already the largest `sqlite3_int64`, SQLite picks new rowids at random, so I fall back. If some earlier row holds a larger rowid than the order's last key, the first new rowid will not be that key's rowid plus one, so that also falls back. An empty order counts as a last rowid of 0, so the first rowid must be 1. A table emptied by another program still reads as empty on open, and after a plain DELETE SQLite starts again at 1. Equal numbers are fine because the rowid breaks the tie. A `damaged` table never takes the quick path.

`empty_table` should clear the order and the map, and mark them clean, only when its DELETE returns OK and the table is not damaged. That lets a fill right after it keep the order as it goes. `end_batch` also needs care. If COMMIT fails and the batch is rolled back, the appended keys describe rows that no longer exist, so it has to know whether the commit went through and mark the order stale if not.

The test runs several cases: an emptied table, a fill after rows in order, after rows whose rowids run against their numbers, numbers below or equal to the last row's, a row moved to a huge rowid, and rows deleted outside the program. Each case reads a column first so the rowid map exists, fills 20 rows in a batch, and records the romnames and numbers by position. It then reopens the file and checks that the same values come back in the same order, and that the numbers are sorted.